When a multi-request write such as a download gives up on requests the transmitter never answers, or the transmitter never answers the store into non-volatile memory, the write still succeeds. Its message and its journal entry say nothing of this. Only values the document holds none for are reported. Users need to be told which values the device may not hold, and that the configuration may not survive a power loss, each with its reason.

Today CLeftOutValues exposes only ValuesNotHeld and ValuesNotSent. CDevObj::LeftOutNames fills two out-strings from them and returns false when nothing was left unheld. DescribeLeftOut then formats the single "Database Written, except ..." text from those strings. A write that goes on without an unanswered request, or without an unanswered store, therefore reports nothing. The interface has to carry the new facts, so I am replacing the two accessors with a LeftOutRecord struct holding notHeld, notSent, unanswered and storeUnanswered. Adding two more out-parameters to LeftOutNames would get clumsy. Instead, CDevObj returns a LeftOutNames struct of joined names, and its Any() check is true for any kind of gap. notSent goes with notHeld and is filled only when notHeld is non-empty, so Any() does not need to look at it.

DescribeLeftOut builds separate sentences joined by blank lines. It opens with the left-out text when values are not held. Otherwise it opens with a plain "written" opening, because the existing text begins "Database Written, except". Then come the unanswered sentence and the store sentence. This needs new string ids. The journal's former DocumentGaps, to be renamed LeftOutEntry, joins the same parts with "; ", and it needs matching journal texts. CParmDownload must implement LeftOut(). Tests should cover each kind alone, and all three together, for ordering and separators. A store that went unanswered with no values missing must still produce text.